The picture's canvas (its surface, zoom and scroll) and its undo history are separate top-level fields on Application. They belong to one open document and should be reached as a unit under a document. That prepares for more than one picture and keeps per-picture state in one place. Every caller and test, including the preview layer test, has to follow.

Today Application exposes `canvas` and `history` directly. Code reaches into `app.canvas.zoom`, `scrollX`, `scrollY` and `surface`, and into `app.history.steps()`. This happens in the view helpers, the toolbar readout, the snapshot and many tests. I am moving both under a `document` member, so every access becomes `app.document.canvas…` or `app.document.history…`. I prefer one owning member over leaving forwarding aliases on Application. Aliases would keep two paths to the same state, and callers would drift between them. The cost is a mechanical sweep through the callers.

In this test the preview layer must draw over the view and never write into the picture. Only the accessors change: zoom 3, scroll at 0, and the copy of `surface` taken before the preview. The test itself keeps its meaning. It should still pin down that the document's surface stays pixel-identical while the preview is visible on screen. I also need to check for any remaining direct uses in files I haven't touched yet. The `modes.f200` rename to `touchPointer` in the golden test travels with this change.